Two figures in the generated report are off. The solar-cycle chart plots Rz12 from 1950 to 2035 and ticks the year axis 18 times over that span, which is hard to read. The range of years plotted should be reviewed. The Moscow–Paris MUF chart's title hard-codes "2490 km", which may not match the distance the planner actually computes. The title should show the planner's real distance, so the figure stays consistent with its own data.

In solarCycleFigure the loop samples model::BuiltinRz12 month by month for 1950 through 2035, and the x axis spans the same years with 18 ticks. I want the curve to run from 1958 to 2040. The axis keeps 1950 as its left edge, moves its right edge to 2040, and drops to 10 ticks, so each gap between ticks is ten years. I still need to check what BuiltinRz12 returns for months before and after its table, because that decides where the plotted series starts and ends. The y axis already rounds the running peak up to a multiple of 50, so it adapts to the wider span without any change.

In mufDayFigure the title is a literal string set right after the chart is created, with 2490 km written in. The real distance is only known once planner.plan(q) returns, as plan.distanceKm. So I set the title inside the per-level loop, after planning, rounded with std::lround. Each level rewrites the title, but the path is the same for every level, so the result is the same. The simpler choice of editing the literal would drift again whenever the geodesy or the endpoints change. A check should confirm the title's number equals the rounded plan distance.